When the catalogue comparison reads domains, it decides which of them are implicit RDB$n domains by their names. That test has to be the same one the rest of the project uses for names the engine makes up. Otherwise a user's own domain whose name merely starts with RDB$ may be wrongly skipped or kept. Domain items should be filtered by that single shared rule.

Today ReadDomainItems drops a user RDB$FIELDS row when IsGeneratedName(name, "RDB$") holds. That helper lives in verify/identifiers.h, and other readers call it with their own prefixes: INTEG_ for constraints and a separate index-name check. The project now has a single rule in db/sql_text.h. IsEngineMadeName treats a name as engine-made only when it is one of the known prefixes followed by digits and nothing else, and it ignores trailing padding. AddDomainOrType, the privilege reader, the constraint and index readers, and the plan's index query are moving to that rule too. The domain reader should not keep a private variant, so I swap the include and the call. Keeping a per-file prefix would let the readers drift apart again.

One edge case needs care. A name like RDB$7 is skipped, while RDB$PRIMARY_X or RDB$FOO is a user's name and must now show up as a domain item. A test should pin down both. I should also check whether identifiers.h still has any callers once every reader has switched.